Reading makefiles goes through two separate paths: one reads text fetched ahead of time, possibly by another thread, and the other reads the open file directly. I want the read-ahead path gone, so every makefile is read one way, from its descriptor, with no behaviour change for users.

Today the header exports `text_room`, `read_whole_text` and `open_text_source` so that read-ahead code can fill a buffer with a caller-supplied `grow` that may fail. `read_interned` first tries `read_from_read_ahead`, and only then opens the file. `read_whole` is just a wrapper that copies fields into a `text_room` and back out again. Once read-ahead is dropped, that indirection has no purpose. I will fold the loop back into `read_whole`, which will grow `source->start` through `xrealloc` so that running out of memory stops the run. I will also merge `note_in_makefile_list` and `evaluate_makefile` back into `read_descriptor`, and remove the read-ahead includes.

The new growth step only doubles `source->size`. It has no path up from a zero size, so it relies on `open_descriptor_source` having already allocated its initial buffer of 8192. I still need to confirm that. I also need to check that nothing else calls `take_read_ahead` or the removed declarations, and probably delete the read-ahead module itself. Tests should cover several cases: a makefile larger than the initial buffer, input from a pipe that only ends at EOF, and a regular file that stops exactly at its size. They should also check that MAKEFILE_LIST and the recorded timestamps are unchanged.